The Gen3 editor GUI test file, along with its neighbouring sources and tests, does not follow the brace and access-specifier layout used elsewhere. Access specifiers are indented by two spaces inside class bodies. Function and method bodies open their brace on the same line as the signature. I want this file laid out like the rest: access specifiers flush with the class keyword, and the opening brace of every function or method definition on its own line. Behaviour, test names and assertions must not change. Consistent layout keeps reviews focused on real edits instead of whitespace noise.

The test file defines TestFileChooser, PdfChooser and the Gen3EditorGuiTest QObject. Each puts `public:` or `private slots:` two spaces in from the class line. Each function definition (saveFileName, choose, initTestCase, firmwareParameterCommand_data, firmwareParameterCommand, editorsNotYetBuiltAreNamed, noKeyLeavesEverythingEditable, buttonsAreLockedWhileARequestRuns, saveAndPrint) ends its signature line with the opening brace. The sibling files I'm touching have the same pattern: the Qt file chooser and editor registration, the snapshot printer, the gen3b editor GUI tests, and the parameter sheet tests. So this is a style mismatch across a group of files, not a logic problem.

I'll apply one rule everywhere. Access specifiers sit at column zero relative to the class. Function definitions, including free functions, templates like runModal and gtest TEST bodies, get their brace on the next line. One-line inline bodies such as `void init() { ResetSharedState(); }` and the Chooser constructor and destructor stay on one line. That matches what the sibling files do, and it is how a formatter with the usual "braces after function, short functions inline" settings behaves. In the snapshot printer, the compact `case X: return;` lines also get split so each statement is on its own line. In this file, though, only specifiers and function braces change.

I'm not touching class or struct opening braces, namespace braces, or any statement inside the bodies. QFETCH, QCOMPARE and QVERIFY calls, the QTest::newRow rows and the comments stay exactly as they are. The Q_OBJECT macro and `private slots:` must still parse for moc. Moving the specifier's indentation doesn't affect that, but I should make sure the slots label stays intact as one token sequence.

No new test is needed, since nothing semantic moves. The check is that both GUI test executables and the gtest parameter-sheet suite still build and pass unchanged, and that a formatting check over these files reports no further differences. Other files in the project probably still carry the old layout and deserve a look for a follow-up sweep.